Polar charts misbehave at huge scales and with values that are not finite numbers. When the radius is enormous, the radial part still draws every ring, even though nearly all of them pass round the whole picture or lie wholly beside it. That is slow and draws nothing useful. A NaN or infinite range in the polar axis call, or a NaN or infinite centre given to SETPOL, is accepted silently and then used for the layout. Instead, only rings that can show should be drawn. A non-finite range or centre should be refused with a warning, and the chart should still come out sensibly.

Today radialPart picks a stride with graphMarkStride so that rings too close to tell apart are thinned. It then loops k from (count - 1) % stride + 1 up to count and issues a move and a kernelDrawArc for every ring. With a count near kMostSteps and a radius of a million units, the stride is often 1, so hundreds of thousands of arcs go to the kernel. Almost all of them either circle the entire picture or never touch it. Thinning cannot help, because the spacing is wide: the problem is where the rings are, not how dense they are.

I want the loop to run only over the ring indices whose circle can meet the picture space. graphFarthestReach already gives the distance from the centre to the farthest corner of the widened picture. I will add a matching graphNearestReach: the distance from the centre to the nearest point of that widened space, computed by clamping, and 0 inside it or when there is no picture. Dividing both by the spacing gives a band of ring indices. I widen it by one ring on each side so that rounding loses nothing. Then I round the first index up and the last down onto the stride's row, so the thinned rings keep the same phase they had, counted inward from the outermost. If the band is empty I return {1, 0} and nothing is drawn. Indices become long long so that stepping by the stride cannot overflow near the ends. Counts up to half of kLinesAcrossPicture skip all this and draw whole, since they are cheap.

graphMarksOnPicture looks like an obvious tool to reuse. It seems built for marks laid out along one axis, though, while whether a ring shows depends on its distance from a point in two dimensions. A small helper of its own is clearer. Testing each ring inside the loop would still walk the full count, so computing the span directly is the point.

For the range, graphDrawPolarAxes only checks v < 0. A NaN passes straight through, and -inf is negated into +inf with a negative-range warning. I will check std::isfinite first and report kRangeTooNarrow instead. The count check for bad interval counts still runs after this. Then the radial part takes the step count itself as its range, which puts 0 at the centre, and the angular part takes a whole turn. That 360 moves out of POLXY into a shared kWholeTurn so that both callers agree. For SETPOL, a non-finite centre reports kLengthTooSmall and keeps the old centre, the way a bad radius keeps the old radius. The mode is still set as before.

Edge cases: a centre far outside the picture, where the nearest reach is large and the band starts far out. A thinned row, where the rounding must stay on the stride. No picture to measure, where the nearest reach is 0 and the farthest is infinite, so the band falls back to first through last. A band that comes out empty.

Tests should pin down several things. For NaN, inf and -inf ranges, the angular part gives -520, eight spokes at every 45 degrees and eight labels. With count 6, the radial part gives -520, axes from -6 to 6, and six arcs. For each non-finite centre, SETPOL gives -517, and a following drawing still uses the old centre at 300, 250. For huge radii, every ring drawn must reach the widened space within one spacing, and every ring of the thinned row that reaches it must be drawn.